When the sensitivity pass lists a thousand or more sources, it is slow at writing each source's row. The rows sit far from the caches, and the fields the pass writes are spread across several cache lines of each row. Listing large models should not pay for that.

Right now, ListSources prefetches the source cell four entries ahead. It also prefetches, for writing, every 64-byte line of the list entry three ahead, looping over sizeof(TInfo_o_bunkach_typu_neistota). The pass only writes a few scalars per row: UncertaintyValue, Contribution, Sensitivity, the flags, and the Cell pointer. In the current layout these sit between the QString members, so they land on different lines and each row costs several misses. Prefetching every line of the row only hides part of that, and it spends bandwidth on text lines the pass doesn't touch.

I'd rather reorder the struct. The pointer, the three doubles, the two bools and the DistributionFlag go first, and the type gets alignas(64). The 8 + 24 + 3 bytes fit on the row's first line, and that line begins the row. A single write prefetch of &list[i + 3] then covers what the pass writes, and the loop can go.

The struct comment needs updating too. The "texts above" note becomes "texts below". Aligned allocation of the list still needs a look. A test could static_assert that alignof is 64 and that offsetof(DistributionFlag) is under 64.